Encoding a very large document into a Python bytes object, or decoding a big bytes value, is slower than it needs to be. Every 4 KiB page of the fresh output buffer faults separately as it is first written. Large outputs should fill with far fewer page faults, and small ones should behave as they do now.

Right now `encode` sizes the document, allocates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and has `format::write_prepared` fill it straight through. For a document of many megabytes, each first touch of a 4 KiB page costs a fault. The decoder's `kTagBytes` case has the same pattern, because `PyBytes_FromStringAndSize` copies the payload into fresh memory. The fix is to ask for transparent huge pages over the 2 MiB-aligned interior of the block before writing it. I'll do that with a shared helper in core/buffer, next to `ByteBuffer::discard`, which already rounds to page bounds and calls madvise.

In encode, I get the data pointer once, advise, then write. The decoder needs a small `new_bytes` that allocates empty, advises, and memcpys. The helper ignores blocks under 32 MiB, because the allocator may reuse those warm from its heap and the hint would only split its mappings. It also skips any range with no whole 2 MiB page inside it. Tests should check that encoded output and decoded bytes come out byte-identical, both below and above that threshold and at unaligned sizes.